The oil forms find their controls by bare template numbers such as 1055 or 1039. The numbers say nothing about the control, and the same number means different things on the two forms. For example, 1046 is the fraction count label on the basic form but the gas share label on the additional form. This makes the form code and its tests hard to read, easy to get wrong, and fragile when a template changes. Controls should be found by meaningful names in the form code, in the public control accessor and in the tests, with behaviour unchanged.

Right now OilFormView keeps a block of numeric constants for the controls it shares between forms: the fraction checkbox, count box, spin arrows, apply button, density and unit boxes, the curve button, the four column-width template labels and the four fraction labels. Two numbers differ between the basic and additional templates: the grid and the fraction count label. Because of that, the constructor takes a gridId and a countLabelId. The count label's number is stored in countLabelId_, so showFractionLabels and enableFractionControls can handle it apart from the fixed label list.

The root problem is that a number carries no meaning and is not stable across templates. The tests show this well. On the basic form, 1046 is "The number of fractions", while on the additional form, 1046 is the gas share label. Likewise, 1027 is a result box on one form and the grid on the other. Every reader has to keep a mental map from numbers to controls, and a slip gives a wrong control with no complaint.

I will give the controls names in the templates and look them up by name. Once both templates call the grid "fractions" and the count label "fractionCountLabel", the per-form parameters have no reason to exist. The constructor shrinks to a template path and a parent, countLabelId_ goes away, and the count label joins the fixed list of fraction labels that enableFractionControls walks. The column-width templates become a list of names as well. I considered keeping numbers and only giving them named constants per form. I decided against it because the subclasses would still have to pass numbers up, and the tests would still speak in numbers. LabelText changes from a number to a name. It is a plain char string converted with fromLatin1, so the names must stay ASCII.

Unit boxes are the exception. UnitBoxInfo still carries a numeric controlId, and the unit lists are probably keyed that way in the subclasses. Rewriting those tables is a separate job. So for now I will search the form's combo boxes for one whose "controlId" property matches. Whether the form builder really sets that property on each widget from the template still needs a look. If no box matches, the search gives nullptr, and fillUnitBoxes goes straight on to block signals and add items on it. Every number in the unit tables must therefore exist in the template, or the form fails at startup.

Beyond this file, several other pieces have to change with it:
- The header's constructor signature and the public control accessor, which should take a name.
- The subclass constructors and their label and unit tables.
- Both form templates, which need the names.
- The control collection's get and widget, which must accept a name. I am passing string literals, so I am relying on an overload or the conversion to QString.

The tests should switch to names throughout:
- The default texts and unit names of both forms, checked by name.
- The vapour-pressure, gas-share and fraction count labels, which must show their texts.
- The fraction checkbox text and state.
- The fraction controls, now including the count label, which must be enabled and disabled together with the grid.
- The grid, which must keep its row count and its column widths taken from the template labels.
- The unit boxes, which must still fill with the right lists through the numbered lookup.